On high-density screens the rotating Earth and the time-zone map panel look blurry. They are drawn at one-to-one size and then stretched, so they stand out beside the sharp text and controls. Both should be drawn at the screen's density. The opening animation steps through all 24 hours of the globe, and it must stay smooth while doing so.

Right now DisegnaFusi paints Risorse::bitmap(230) across the whole picture box, and DisegnaTerra calls Risorse::bitmap(200 + h) on every hour to build a fresh QPixmap for imgTerra. Both images come out at their base size and are scaled up on a 2x or 1.5x display, which makes them soft. The renderers now take a scale factor, so I can ask Risorse::bitmap for an image at the widget's devicePixelRatioF. The map is requested once when the panel is drawn, so passing the ratio there is enough. The globe is different. Rendering at a higher scale costs more, and the opening spins through all 24 hours. Decoding every frame again would make that animation heavy.

So I keep a std::array of 24 QPixmaps in the class, filled the first time each hour is needed, plus the dpr they were made for. When the window moves to a screen with a different ratio, the dpr changes and I clear the array and rebuild. The hour is normalised before the index is used, so 24 and negative values land inside 0..23. A test should check that hour 24 and hour 0 give the same pixmap. It should also check that a changed dpr produces a pixmap of the new size rather than the cached one.